`call` has no bound on how much output it collects from a child process. A child that writes more than a series can hold may exhaust memory or overflow the target's length. The same is true of a target that would grow past a series' maximum. A command string containing a NUL is quietly cut short by the platform. The fix should end an over-long child and raise script/too-long before anything is appended. A collection that runs out of memory should raise internal/no-memory. A command containing a NUL should raise script/invalid-arg.

Today the Redirect for a kBuffer output just collects bytes, and `deliver` casts the size to uint32_t before appending to a binary! or string!. Nothing limits how much the spawn layer gathers, and nothing checks that the target can take it. I'm putting the limit on the Redirect itself, as a `limit` with a default of 0x7FFFFFFF, the most a series holds. The platform's reader can then stop collecting and end the child once it has more than that. It records why in `cut` (too long, or out of memory), instead of throwing from inside the platform code. `run` checks `cut` on both streams before delivering either one, so a failure appends nothing.

Even when each stream fits, appending can still overflow a target that already has content. So a room check compares the target's length plus the count against the maximum. For strings the count is the decoded character count, not the byte count.

`run` takes an extra `limit` argument that defaults to the series maximum. Tests can pass a small limit to exercise the cut without producing gigabytes of output. Tests should check that an over-long stream raises too-long with the target left unchanged, and that a NUL in the command raises invalid-arg. The Windows spawn code still needs to honour `limit` and set `cut`.